The loopback test HTTP server answers every request with a 404 once its scripted responses are used up. Tests that make an unknown or large number of requests cannot give them all a normal answer. They need a way to make every request past the script get one chosen response.

Today NextResponse pops the front of m_script under the mutex. When the deque is empty it builds a hard-coded "HTTP/1.0 404 Not Found" reply with "no script left" as the body. A test that only cares about a few specific exchanges must therefore queue one response per request it expects. That count is awkward to know when the browser may make extra fetches. The browser is also gaining a one-time stale body-file sweep before its first fetch, and tests around that probably want a steady answer for every request.

I am adding an optional fallback response, stored as a std::optional member and set under the same mutex as the script. It is returned by copy when the script is empty, so it can serve any number of requests. If no fallback is set, the 404 behaviour stays as it is, which keeps existing tests unchanged. Scripted responses still take priority. A test should cover three things: scripted replies come first, the fallback repeats after them, and the 404 still appears when no fallback is set.